Every runtime test file brings the runtime up with its own copy of a gtest Environment. Each copy lists the same init calls, and some list them in different orders, so the copies drift and are tedious to keep aligned. Test files should share a single way to boot the runtime, keeping only their own small extra setup.

In this file, a Runtime class derived from ::testing::Environment runs memory, case folding, hashtable, block root, registry, symbol table, global context, type words and words init in sequence. After that it binds integer! to an integer datatype, because the boot image that normally sets type words is not loaded here. Other test files repeat almost the same sequence with small differences. Some add lexer, stack, interpreter or collector, and one puts registry ahead of case_folding. This duplication is the real problem. Fixing it one file at a time would not stop the copies drifting apart again.

I'll use the shared helper test::boot_runtime from tests/support/runtime_fixture.h. It takes options, here {.library = false}, since these tests only need datatypes and words, not the library boot sources. It also takes a callback that runs after the standard bring-up, which is where the integer! binding goes. That keeps the file-specific tweak beside the tests. The callback must still run after the type words exist, or set_word would have nothing to bind, so I should check that the helper runs it last. Afterwards the existing tests in this file should pass unchanged, which shows the shared sequence covers everything the inline one did.